The socket helper layer can set buffer sizes, timeouts and read the socket error, but transports have no way to control close behaviour. We need a way to set linger on a socket, including an abortive close that resets the peer immediately instead of a graceful shutdown.

Right now the helpers cover SO_RCVBUF and the send and receive timeouts through SetIntOption and SetTimeOption. SO_LINGER does not fit either one, because it takes a linger struct with an on/off flag and a seconds count, not an int or a time value. So I'll write a small dedicated wrapper. It fills l_onoff as 1 or 0 from the bool and l_linger from seconds, then calls setsockopt on SOL_SOCKET. On failure it returns Fail(), and on success it returns 0, the same way the neighbouring helpers do. Forcing this into SetIntOption would pass the wrong type, so a separate function is cleaner.

The header declaration sits next to GetSocketError. Its comment records the key case: linger on with 0 seconds makes close send a reset. The values are passed through unchanged, and negative seconds are not checked. A test should close a socket after setting on/0 and confirm the peer sees a connection reset. It should also check that a failing setsockopt returns the error through Fail().